The country-file update accepts too much today. A download with far more entities, prefixes or exact calls than any genuine file is accepted, and so is one dated years ahead. Such a file would fill the disk and the memory of every lookup, and it would make every later genuine file look older. The lock wait cannot be stopped when the user stops the update. A user folder that cannot be written shows up only late, with a vague message. The update should refuse these cases and say why in French, and it should stop waiting on the lock promptly.

Today updateFromSite reads the downloaded cty.csv and runs unusableReason on it. It then compares the entity count against entityCount of the copy in use, refusing anything under nine tenths, and refuses a file without =VER. updateFromDebian runs only unusableReason. Neither path has an upper bound, so a forged or amplified file with tens of thousands of extra prefixes would be installed. Nothing looks at how far ahead the version date is. A file dated 99991231 would win every later comparison in install and in CountryFolders::inUse, and no genuine update could ever replace it.

I want one refusal function that both update paths call. It runs unusableReason first, then a check of the counts, then the missing-version and far-ahead-date checks. The counts check covers entities, prefixes and exact calls, counted from the file's entries by their exactCall flag and from the copies on disk by line count. Entities keep the lower bound of nine tenths, because a cut download loses whole lines. All three counts get an upper bound of twice the larger of the copy in use and the program's own copy. Prefixes and exact calls get no lower bound, because the site publishes flavours with few exact calls. A test with a smaller flavour should pin that down. A reference count of zero means the file is missing in that copy, so it bounds nothing.

One subtlety: the copy in use may already be an inflated one that an earlier version let in. If it is measured against itself it would justify ever-bigger files. So I first hold the copy in use against the program's own counts, and if it strays I fall back to the program's counts alone. "Far ahead" means more than a year past today. CountryFolders::inUse must also ignore a user copy dated that far ahead, so that an existing bad copy stops being preferred.

install gets a cancellation flag. Instead of one blocking tryLock(LockWaitMs), I loop on short tryLock steps under a QDeadlineTimer and look at the flag between steps. I also tell a real lock error apart from contention. QLockFile reads an existing lock file, so I check first that the path is a regular file or absent; a FIFO or device there would hang or flood it. Before locking, I test that the user folder is writable with faccessat using AT_EACCESS, and I report the errno text through systemErrorText, rather than only checking that mkpath succeeded.

Other pieces move with this. The reader in CountryFile stops at a fixed entry cap, so an amplified download never costs much memory before it is refused. CountryDataFiles::write uses raw write calls so that a short write on a full disk is reported with a reason. Both entry points now take the cancelled flag, so their callers and declarations need a look. The messages use frenchNumber, so the existing expected text for the cut file needs checking against the new formatting.

Tests should serve swollen files: many extra entities, many prefixes, many exact calls, and a heavily amplified file. Each must be refused as "fichier suspect" with the counts in the message. A file with =VER99991231 must be refused as dated over a year ahead. The smaller flavour must be accepted. A lock path that is not a regular file, an unwritable folder, and a cancel during a held lock should each give their message and leave the copy in use untouched.